The save dialogs under the Extras menu (exporting the condition list as CSV, the settings PDF, and the wiring test protocol PDF) all suggest a file inside the program's own folder. Users who just click "Save" end up dumping exports next to the program, where only its own two data files belong. The dialogs should instead offer the user's documents folder the first time. After a successful save, they should offer the folder last saved into. A cancelled dialog should change nothing. Open dialogs should follow the same shared folder conventions rather than each picking its own start folder.

Right now `systemServices()` calls `QFileDialog::getSaveFileName` and `getOpenFileName` directly. The open dialog always starts in `programDirectory()`. Each caller builds its suggestion by gluing a file name onto a directory. `ExportierenClick` uses `programDirectory() + "Alarmierung.csv"`, `PdfClick` uses `programDirectory() + "Einstellungen.pdf"`, and `TVerdrahtung::SpeichernClick` uses its own `programDirectory_` plus "Pruefprotokoll.pdf". So the folder choice is repeated at three call sites and always lands in the program folder. No state carries the last-used folder between dialogs.

I want the folder policy in one place, the shared `ui/FileDialogs.h` helpers, rather than scattered. The sound preview chooser uses them too, so every dialog behaves alike. In this file I add `askWhereToSave(parent, title, fileName, filter)`. Callers pass only a bare file name. It asks `ui::saveDialogSuggestion(fileName)` for the full suggested path and still routes through `extrasServices().chooseSaveFile`, so tests can keep replacing the chooser. It then hands the answer to `ui::rememberSaveFolder` and returns `shownPath(chosen)` as the callers did before. `rememberSaveFolder` probably needs to ignore an empty answer, so a cancel leaves the remembered folder alone; I should check that. The system lambdas become thin wrappers: `ui::askSaveFileName` and `ui::askOpenFileName` with `ui::openDialogFolder(QString())`. The `QFileDialog` include goes away.

Why not just swap `programDirectory()` for the documents path at each call site? That would fix the first dialog but never remember anything, and three copies would drift. Doing the remembering inside each lambda in `systemServices()` would also be wrong: tests replace those lambdas and would bypass it. Putting it in `askWhereToSave`, between the service call and the caller, keeps it testable. `TVerdrahtung::SpeichernClick` needs to call `askWhereToSave` as well. One consequence is that its own `programDirectory_` no longer drives the suggestion. It also starts going through `shownPath`, which it skipped before; that looks harmless but deserves a look.

A test should record what each save dialog was offered. It should run an export and cancel it, then run an export into a subfolder, then run the PDF. The expected offers are: the documents folder with "Alarmierung.csv" twice, because the cancel remembered nothing, then the subfolder with "Einstellungen.pdf". That pins down the first-time default, the no-op on cancel, and that the folder carries across different commands while each keeps its own file name.